The "compila" command-line mode only generates the source and runs the assembler. It does not catch a "Vai a" whose destination row lost its label. It does not warn about calls nested too deep for the PIC stack or about sensor handlers that call each other. It also lets a program through that is too big for the chosen processor. The GUI's checks should apply here too, with exit codes and the help text describing them.

Right now the UsoCompila help says compila generates the source, assembles it, and leaves the .hex beside the program. It lists exit codes 0, 1 and 2. Nothing is checked before or after assembly. A broken jump only shows up as an assembler error or as wrong behaviour on the robot, and an oversized program is not caught. I want to run the program checks before gpasm. A jump to a row without its label refuses the compile with exit 2, and genera should refuse it too. Stack depth and handler cycles are only warnings and leave the exit status alone. After assembling, I compare the real size of the assembled program to the processor's memory. The estimate is not enough: 903 sleeps estimate at 977 words but really take 1025 against the 16F84's 1024.

The help text has to say all of this, including that warnings do not change the exit status. The test should pin down the exact error and warning messages, and that no .hex is left behind when a program is too big. It should also check that the same program compiles for the 16F628.